The sound tests need to start a fake PulseAudio server whose socket path is known ahead of time. A game started before that server exists must find it later, and the tests must be able to point PULSE_SERVER at it. Today the server's socket path cannot be read from outside its start-up code.

The test server builds its socket path inline in its start-up routine as dir.filePath("native") and passes it to pulseaudio. Nothing else can ask for that path. A test for a server that comes up only after the first sound has been asked for has to set PULSE_SERVER to "unix:" plus that path before the server starts, so it needs a public way to get the path. I'll add a const accessor, address(), that returns dir.filePath("native"). Start-up will use it too, so the two cannot drift apart.

The accessor only computes a path inside the server's own directory. Calling it before the server starts is fine, and that is exactly the point: the comment should say this is where the server listens once it has started. The new test emplaces a server and builds PULSE_SERVER from address(). It then checks that the first sound returns silently without an alert and that the first sound after the server comes up is heard.